When a profile file in the profiles folder is copied or renamed by hand, for example by a file-manager backup like "shop (copy).json" or by renaming "shop.json" to "shop-old.json", the store still reads it as a profile using the id stored inside it. When the list renumbers, the copy's older content can be written over the real profile. A renamed file shows up in the list but cannot be opened or deleted by its id. A file whose stored id differs from its file name should be left untouched and treated as no profile.

Right now `readFile` takes a path, and `readAll` builds that path from each directory entry name. Whatever id the JSON holds is trusted. Only an empty id is refused. Everything that writes a profile back goes to the file its id names. So a copy holding id "shop" gets rewritten into "shop.json" during renumbering, with the copy's stale content. A renamed file is listed under an id whose "<id>.json" does not exist, so `Get` and `Delete` cannot reach it. The planted-file test also shows that an id like "../escaped" inside "planted.json" is taken seriously enough to be renumbered and rewritten.

I am changing `readFile` to take the id and derive the path itself with `store::jsonFilePath(dir_, id)`. A decoded record whose ID differs from that id becomes a load failure, just like the empty-id case. `readAll` then strips ".json" from each name and passes the stem as the id, and `getLocked` passes the id straight through. The other approach the code suggests is to keep reading the record and fix its ID to the file name. I rejected it because it silently turns a backup into a second profile carrying duplicated content, and renumbering would then write into a file the user made. Refusing the file keeps it byte-for-byte untouched. The parse-error message now builds the base name from the id rather than slicing the path.

Tests should check several things. The copy is never written and the real profile keeps its name. A renamed file is missing from `List`, and every listed row can be opened and deleted. `Reorder` on the planted id now fails with `kErrLoadFailure` rather than `kErrNotFound`, and the planted file's text is unchanged. The header comments for the class, `readAll` and `readFile` need updating to match.